Errors carry a plain integer code even when nothing at the operating-system level failed, so "no code" and "code 0" look the same. Every error should say clearly whether a system call reported a code and, if so, which one. Platform codes such as the service-opening ones must still come through unchanged.

Today the error type holds an int `code` next to `text`. A default-built error, like the one the Linux claim helper's `Refusal` takes by default, ends up with 0. The operation-log test can only check `code != 0` to mean "the OS said something". I want the error type to hold its system code as something that may be absent, probably an optional, and to build OS-sourced failures through one named constructor. The ENODEV refusal in `OpenExclusively` is one place that needs it.

I am renaming the field to `systemCode` instead of keeping `code` with a new type. That way the compiler sends me to every reader, and none keeps treating a missing value as 0. Comparisons like `refusal->Error.systemCode == EEXIST` and the test checks against 5, 1060, 1722, 2, 23 and others should still work if it is an optional. Where a test asks only "is there a non-zero code", it has to say so with `value_or(0)`. The service-opening test should still pin that Locked gives 5, NoSuch gives 1060, an unreachable machine gives 1722, and the simulated name opens. Other places that read or build these errors still need a look.